The test sources and a few library files do not match the formatting style the project's formatter produces. Running the formatter over them rewrites include order, line wrapping, access-specifier indentation and comment alignment, so every formatting pass produces noise unrelated to real changes. The files should be brought into that style so the formatter leaves them untouched, with no change to what any test checks or what any function does.

In the encoding test, the file includes its own header "util/Encoding.h" first, set apart above gtest. The formatter wants gtest first and project headers in their own group after it. The first test puts its first two cases on one over-long line. The two EXPECT_THROW lines in UnconvertibleTextFailsClearly pad their trailing comments with extra spaces, where the formatter aligns them two spaces after the code. Other files differ in the same way: access specifiers sit flush left instead of indented by two, single-line if/else bodies need breaking, and long string arguments run past the column limit. I apply the formatter's output rather than hand-tuning, so the result is stable under later runs.

The one place I check closely is the Müller/Straße case list. "Stra\xDF" and "e \x80 …" are deliberately separate adjacent literals. Written as one literal, \xDFe would be read as a longer hex escape and the test would compare different bytes. When the formatter wraps the case onto several lines, the two literals still have to stay separate. Adjacent-literal concatenation holds across line breaks, so the bytes stay the same. In the other files, the long connection-string and SQL literals are split at new points, sometimes inside a key name such as "User " / "ID=sa", and the pieces still join to the same text. No test assertion or expected value changes. The check is that the existing suite still passes as before and that a second formatter run changes nothing.